In the grid tests, the record file of named athletes with no test result is built by hand in more than one test. The tests for the warning under the grid and for keyboard entry each have their own copy of the same loop, differing only in how many athletes they write. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce such a file for a given count, so each test states just how many athletes it needs. The long data rows in the warning test should also be wrapped to stay readable.

Right now avisoBajoLaRejilla and elTecladoHaceElTrabajo each declare a QByteArray, loop from 1 to a fixed count (3 and 20), create a TipoReg, store "Atleta %1" in Campo::Nombre, and append r.bytes(). The only difference is the count. The first test then passes the array straight to escribirArchivo under the tab's DefArchivos file name. The second writes it to nivel2.dat. The intent, a file of athletes with no test taken, is buried in loop mechanics that are repeated.

I'll add a small free function next to the other helpers, such as valoresDe and teclear. It takes n and returns the bytes. A helper in the anonymous helper area fits better than a fixture or a member of the test class. The other helpers are plain functions, and this one needs no state. I'm not adding parameters for other fields. Both callers only set the name, and a name that says "no values" documents exactly what the file holds. The loop starts at 1 and runs to n inclusive, so the names stay "Atleta 1" through "Atleta n" as before. Tests that look rows up by those names keep working unchanged.

In avisoBajoLaRejilla I can pass the call result directly to escribirArchivo, since the array is used only once there. In elTecladoHaceElTrabajo I'll keep a const local named archivo. It's cheap to keep, and the test's later code may refer to the variable; I should check before removing it. There is also a naming point: the old loops used n as the loop counter, while the helper takes n as the count and loops with i. Nothing outside the helper depends on that.

While I'm in the warning test's data function, I'll wrap the two long newRow lines so each expected string sits on its own line. The values stay "55", "mejor banda de este nivel (desde 30)", "30", "1:28", "(hasta 2 min 20 s)" and "2:30". This is behaviour-neutral refactoring. The check is that both tests still pass with the same expectations, which confirms the helper produces the same bytes the loops did.